Every time a read-out label's text changes, the holder around it works out whether the new text still fits. It does this by asking the label for its size hint, which shapes the whole text. That shaping costs more than the rest of the read-out's update, so rapidly changing numbers spend most of their time on it. I want the common case, a number no wider than one already known to fit, to be settled cheaply. Behaviour must not change: a wider text, or a text that stops fitting after a font change, still grows the holder.

On each LayoutRequest, TReadoutHolder::event calls FLabel->sizeHint() and expands it by the minimum size. Only when the needed width is more than FHint's width does it widen FHint and FMinimumHint and call updateGeometry. So a narrower text never relayouts, but every text still pays for a size hint, and computing that hint shapes the text. Measuring the whole string with horizontalAdvance would still shape it. Caching hints per exact string would hardly ever hit, because the number changes on every update.

Read-outs are numbers, and fonts set digits side by side without kerning. So I can treat a text's width as the sum of each character's own advance. The label's size hint is that advance plus margins that do not depend on the text. If the label is in the same font as a text already known to fit, and the new advance is no larger, the new text fits and I can return early. I seed the cache in the constructor with the widest text's advance in the label's current font. When I do fall through to the size hint, I record the new text's advance and font if the font differs or the advance is larger; after that step the text is known to fit. Surrogate pairs break the per-character sum, so when one appears I measure the whole text instead. The header needs a QFont and an int member for this cache.

Tests should pin down two things. After a wider text has grown the holder, a narrower one causes no layout request. After a font is enlarged, both a short text and a long one appear exactly as they would in a plain label, so that a cached advance from the old font never lets a text through that no longer fits.